The concurrency tests check that every kernel gives the same answer from many threads as from one. They also check that the instruction-set choice happens once. They do not check the allocation-failure hook under concurrency. If the hook's counting or forced failure leaks to other threads, a thread that asked for nothing could see a spurious failure, and a counting thread could see inflated counts. We want a test that runs counting, failing and plain callers together. It should confirm that each thread sees exactly its single-threaded behaviour, and it should run under ThreadSanitizer as well.

The existing test computes each job's expected output on one thread. It then has kThreads threads call every job kCallsPerThread times, starting at different offsets, and records mismatches per thread and job. It compares results with a size check plus memcmp written inline. The file already relies on the allocation helpers count_allocations and with_failing_allocation. Nothing in it exercises them while other threads allocate. This is the gap: an injection hook kept in shared state would pass every current test and still break real concurrent callers.

My plan is a second test modelled on the first. First it records, single-threaded, four things for each job: the allocation count and the result under counting, then the result and errno when allocation 0 fails. Then threads split three ways by t % 3. Those with remainder 0 count and must match both count[j] and the expected bits. Those with remainder 1 fail the first allocation and must match failed_errno[j] and failed[j]. The rest call plainly and must get the expected bits. Mixing the roles inside one run is the point. If failures leak, the plain threads see them. If counts are shared, the counting threads see other threads' allocations.

A failed allocation probably makes a job return null. The current returned helper would build a vector from a null pointer, which is undefined. So returned has to map null to an empty vector. Then the failure result is well defined and comparable. The inline size-plus-memcmp comparison also becomes awkward once empty vectors appear, because memcmp on empty data is best avoided. I'll add a same_bits helper that checks size equality and skips memcmp when both are empty. The first test will use it too, so there is one comparison.

I'll assert count[0] > 0, with a note that momentum_map allocates. Without an allocating job the test could pass vacuously. The failure baseline is whatever the single-threaded run produced. I don't assume every job fails, since some may not allocate, and for those with_failing_allocation presumably returns 0 with an unchanged result. Comparing against the recorded baseline covers both cases.

The capture is by reference, and got is a local inside each iteration, so threads share nothing except the read-only inputs, the expectations, and their own row of mismatches. The final loop reports each mismatch with the job name and thread number, as the first test does. The header comment gets one sentence saying that injected failures stay on their thread.

Whether the hook is actually thread-local lives in the library, and I still need to look at it. If it is global, this test should fail, which is what I want it to catch. Under ThreadSanitizer any unsynchronised counter in the hook also shows up as a race.